When the open-file limit is too low, the tool fails later with misleading errors, such as failing to count CPUs or to lock the replay directory. It should stop early with a clear message that names the limit and says how to raise it.

In vtu_replay_gen_main, after parse_options and the commentry_req_count default, the code goes straight to set_default_num_vvm and on to loading the config. Nothing checks the descriptor limit until the input-file count check much later. Before that, an open or a command pipe may fail for lack of descriptors. The CPU count or the replay directory lock then reports its own failure, which hides the real cause. I am calling require_open_file_room("main") right after option parsing and before set_default_num_vvm. That new routine raises the limit the way Step 1 already does through raise_open_file_limit. If fewer than kMinOpenFiles (3 plus kSpareDescriptors) are still allowed, it logs an error naming the limit and suggesting ulimit -n and -Hn, then calls vt_exit(-1).

I don't fold this into check_input_file_count, because that check needs the file count and the worker counts, and both are known only later. The early check has to come first. The threshold covers only stdio and the spares. The finer per-worker reservation still happens later in the existing check. An unlimited limit comes back as INT64_MAX, so it passes. I need to include the input_open_limit header. Tests should pin these down: a limit below kMinOpenFiles exits with the message and the limit value, a limit exactly at kMinOpenFiles passes, and the check runs before the CPU count.